asdbtool, along with the sibling tools fontbake and oxftool, has no way to ask for help or a version. Running it with a help or version request just falls into the usage error path and prints the usage to stderr. Users should be able to get usage text and version information the usual way, consistently across all the command-line tools.

Right now asdbtool's Usage() prints a three-line usage string straight to stderr with fprintf and returns 2. main() turns argv into a vector and matches "list", "extract" and "pack" by argument count. Anything else, including a help or version request, ends in Usage(). fontbake and oxftool each embed their own copy of the same pattern, and oxftool uses fputs instead of fprintf, though the behaviour is the same between tools.

I'll pull the usage text into a kUsage constant so the same string serves both the error path and the help path. Usage() will delegate to a shared oxa::tools::UsageError in a common tool_help header. main() will first call oxa::tools::HelpOrVersion with the tool name and kUsage. If that returns a status, main returns it. Otherwise normal dispatch runs as before. Sharing the helper keeps flag spelling and exit codes the same across tools, rather than each tool parsing help flags itself. A test should check that a help request prints the usage and exits without an error status, that a version request prints the tool name, and that an unknown command still gets the error exit code, which is 2 today and needs checking in the shared helper.